The test text field only behaves like an asynchronous IBus client. It drains the engine's signals before it handles a key the engine lets through. It never sees keys the engine forwards, and it treats Tab as nothing. So the tests cannot show whether a word-ending key such as Return, Tab, Left or Ctrl+C reaches a sync-mode client (GTK with IBUS_ENABLE_SYNC_MODE=1) after the composed word is committed, or before it. We want the field to imitate such clients, and to record which keys reached the application and what text stood when each arrived.

Today the test client's press sends the key synchronously and then drains pending signals. Only after that does it call applicationKey for a key that was not consumed. Commits, preedit updates and deletions the engine emitted while handling the key are therefore always applied first. That is async-mode ordering. A sync-mode GTK client acts on the reply before those signals, so a let-through Return can land ahead of the word it ends. The client also ignores "forward-key-event", so an engine that forwards the key after committing would look as if the key vanished. Tab never inserts anything, so a Tab test can't show where it landed.

I'll add a sync flag on the field header, defaulting to false so existing tests keep async behaviour. When sync is set, press skips the first drain, delivers the let-through key, then drains. I'll connect "forward-key-event" to a handler that routes into applicationKey too, so forwarded keys count as reaching the application. applicationKey will record each key with the committed text at that moment in a vector of keyval/string pairs, exposed read-only. This records order directly instead of inferring it from the final text, which matters for Left and Ctrl+C, which change no text. Tab inserts a tab character.

Tests should type "moocs" in sync mode. For each of Return, Tab, Left and Ctrl+C, they should check that the last reached key is that key with "mốc" already committed, that the preedit is empty, and that the final text is right. Another test should check that Return with nothing composing, and after "moocs ", is reported as not consumed rather than swallowed and forwarded.